Two test files each carry their own copy of the helper that runs a body inside a death-test child. It gathers every failure the body reports, in any thread, prints each failure to standard error and returns the count. The checker-exercising test and the persistence test have copies that match except for their comments. The test support code should provide this once, so the child-process test pattern stays the same in both places. Fixes then happen in one spot, and new tests can reuse the helper without copying it again.

Today the local RunReportingFailures installs a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS into a TestPartResultArray and runs the body. It then walks the results, prints each failed one as "file:line: message" (with "?" when there is no file name) and returns the count. This matters because a death test child forwards no failure events of its own. Its standard error is the only channel. RunInFreshProcess turns the count into the child's exit code via std::_Exit after flushing stderr. The persistence test does the same inside its fixture.

I am moving the helper into the shared test support area, as a header under support/Test next to GuardExpectation and CCheckerProcess. Both callers then use Support::RunReportingFailures. This follows the same direction as the ELF reader, which is also being moved into support/Test from two tests that each had their own reader. I prefer one shared function to keeping two copies in sync. The helper is a free function, so no fixture base class is needed. Only this helper needed gtest-spi.h in these files, so that include can go with it and the new header includes it. I still need to check that nothing else in either file uses SPI types.

The behaviour has to stay exactly the same. That means the all-threads interception, since checker tasks fail on other threads, and the same output format. The returned count must still include only failed results, not successes or skips. There is nothing new to test. The existing child-process tests cover this, and a deliberate failure inside a child should still show up in the parent's output with its file and line.